The app page shows whatever a repository puts in an application's record, at any length. A name or summary of a megabyte is pushed whole into the labels. That stalls the view and buries the rest of the page. The same goes for the publisher, version and app type lines. Each of these texts should appear cut to a readable length, ending in an ellipsis, and shown literally. The record itself should still keep the whole text. The home page, item lists and page titles should behave the same way, so one hostile catalog entry cannot wreck the shell.

Right now `UpdateAppInfo` hands `app.Name` straight to `AppNameText`. The only limit on the summary is `left(MaxRenderedDescription)`, applied to the summary or to the description it falls back to. That cap stops the summary from outgrowing the rendered description, but it is nowhere near a readable line. `PublisherText`, the single-version `AppVersionText` and `AppTypeText` also take the raw record strings. Nothing stops a repository from putting huge text or markup into any of them. The page just trusts the catalog.

I want one shared place that decides how long a shown text may be. It goes in a new Platform header with two helpers, `ShownText::Name` for short labels and `ShownText::Summary` for the summary line. I keep the `MaxRenderedDescription` cut on the summary and its fallback, so it still never outgrows the description, and wrap the result in `Summary`. The publisher stays empty when `app.Publisher` is null, and only a real value goes through `Name`. The "unknown" string from the loader is our own, so only `app.Version` is cut. The localized type label stays whole, and only the app's `AppType` is cut. I cut at display time and leave the record alone, because install and version lookups probably still need the full strings.

The same cut belongs in `HomePage`'s featured app, `ItemsModel::data` (as a wrapper around the record data) and the `MainPage` titles. A test should cover several things. A megabyte name must come out at `NameLength + 1` characters, and a megabyte summary at `SummaryLength + 1`. Both should start with the markup verbatim and end in U+2026. A short publisher should be shown unchanged, and `app->Name` should stay whole. No request should ever reach the tracking image named in the markup. Unit cases should cover an empty string and a string of exactly the limit, plus a check that the cut never splits a character.